The CT-e and NF-e components each carry their own copy of the same plumbing: the status code with its change notification, the mail-sending wrapper that holds status 9 while it runs, the cancelled-status check (101, 151, 155), and the two-way printer link. These copies can drift apart. The behaviour should be defined once and shared, while callers keep the same results.

Today TOrqaCTe and TOrqaNFe each hold a status_ field with Status/SetStatus. SetStatus fires OnStatusChange only when the value changes. Each class also overrides SendDocumentByMail to set status 9, call the TOrqaDFe version, and reset the status to 0 on both the normal path and the exception path. IsCancelledStatus is written the same way in both classes. SetDACTE and SetDANFE repeat the same relink steps: they return early if the printer is unchanged, store the new printer, detach the old one only if it still points back at this component, and attach the new one. Because every piece is identical, I plan to move the status members, the mail wrapper and IsCancelledStatus into TOrqaDFe. Each subclass can then expose the base check with a using-declaration, so calls like TOrqaCTe::IsCancelledStatus still compile.

For the printer link I'll add a generic framework::RelinkPartner in a ComponentLink header, taking the printer's getter and setter as member pointers. One template is simpler than pushing the printer types into the base class. The base class must keep the early return on an unchanged status and the reset to 0 when the send throws, since subclasses no longer do either. Tests should pin down three things. First, OnStatusChange fires once per real change. Second, a send that throws still leaves Status() at 0. Third, relinking clears the old printer's back-link only while that printer still points to this component, and passing nullptr unlinks cleanly.